Exporting a task list to a PDF report lays out every page before any is written, so memory grows with the list's length. Very long lists can use a lot of memory or fail to export. The report should be produced page by page, with output unchanged.

Right now `report` calls `layOutTaskReport(table, caption)` and gets back a `TaskReport` that holds every laid-out page. It then passes that to `taskReportPdf`, and the result goes to `writeFileAtomically`. All pages therefore sit in memory at once before the PDF is built. That is the cost I want to remove for long lists. I'll replace the eager result with a `TaskReportPages` object built from the same table and heading. It lays out each page only when `taskReportPdf` asks for it, so only one page is live at a time. The check that a `QGuiApplication` exists still comes first, since layout still needs fonts.

`taskReportPdf` has to accept this lazy source. Any other callers of `layOutTaskReport` probably need to move over or keep a compatible path, which I still need to check. The lazy object may hold a reference to `table`, so the table must outlive the PDF build. Here it does, because both happen in the same scope. Pagination must match the old eager layout exactly: page breaks, headings, and the last partial page. An empty list also needs to come out right. A test should compare the PDF pages against the old layout for a multi-page list, and check that the page count is right.